Every caller of CreateFile_Recover gets back a raw HANDLE. Each caller then has to check for both INVALID_HANDLE_VALUE and null, and then wrap the handle by hand. A caller that forgets the null case or the wrapping leaks or misjudges a handle. Opening a file should give callers an owned handle that they can test directly.

In this WriteWhole function, CreateFile_Recover returns a raw HANDLE for the ".tmp" file. The code compares it against both INVALID_HANDLE_VALUE and nullptr, and only after that constructs a CFileHandle from it. The same three-step pattern appears in CRecoverFile, CMapCharge and RNW_PackedFile. Each copy has a window where the handle is unowned, and each repeats the two-sentinel check. I am making CreateFile_Recover return a CFileHandle. That gives callers ownership from the start, and the "!file" test covers both failure values in one place. The other option is a helper that wraps the handle after the call, but it would still leave the raw HANDLE as the public result, so every caller would still need to remember to use it.

In this function, the error path must still store files.LastError() into *error and return kCardFileOpenFailed. The write path keeps using file.Get(). CFileHandle probably needs to be movable so it can be returned, and its boolean test needs to treat both sentinels as empty; I still need to check both. In _CopyFileLite, the handle has to be closed early with Reset() before CopyFile_Recover runs. The tests should assert EXPECT_FALSE on the handle returned for failed opens.